The check that each bid tag, for both teams, has an opaque edge on the expected side and enough light and dark pixels is longer and fussier than it needs to be. It hand-computes brightness and builds a long failure message. It should read as a short, plain test that keeps the same intent, like the simpler tests elsewhere in the suite.

Right now the loop over teams and tags first picks a side column: width minus 3 for team 2, column 2 otherwise. It then checks with QVERIFY that the pixel there, at half the image height, is fully opaque. After that it counts light and dark pixels. It skips any pixel with alpha below 250, computes luma in floating point from 0.299/0.587/0.114 weights scaled to 0–1, and counts light above 0.85 and dark below 0.5. Finally it formats a four-argument QString with team, tag and both counts for QVERIFY2. That is a lot of scaffolding for a threshold check of at least 40 light and 300 dark pixels.

I'll use qGray for the brightness, with integer cut-offs of 217 and 128, which sit very close to the old 0.85 and 0.5. I'll count only pixels whose alpha is exactly 255. That is slightly stricter than the old cut at 250, so nearly opaque edge pixels drop out. qGray's weights also differ a little from the ones used now, so I should confirm the 40 and 300 minimums still hold for every tag. The edge check becomes a QCOMPARE against 255, which prints the actual alpha when it fails. I'll probe row 8 instead of the mid-height row. I need to make sure row 8 falls on the tag's body for every tag and both teams. The failure message shrinks to just the tag number. That loses the team and the counts, which I accept to keep things short.